The byte gaps in a command frame come out at exactly 100 ms. A unit that reads the line a little late can then see gaps shorter than 100 ms and may reject the frame. The pauses should be a bit longer than 100 ms, so that every unit sees at least 100 ms between bytes.

CommandSender sends A4, code and value, with a pause of kPauseUnits (300) units after each of the first two. kMsPerUnit is 1/3, so each gap is exactly 100 ms. Each write is on the line before its pause starts. Even so, a receiver that timestamps a byte late measures the following gap as shorter than the 100 ms it needs. I'd rather keep the unit count and frame layout as they are and only scale the milliseconds per unit to 0.35. That gives 105 ms per 300 units, which is enough margin without making frames much slower. It also keeps the frame format untouched. The header comment has to state the new rate and the reason for it.

The test fixture currently hard-codes units / 3.0 when it advances the fake link's clock. It should use CommandSender::kMsPerUnit, so the simulated unit sees the same gaps as real hardware. A test should then pin down that the unit's log records gaps of at least 100 ms.